At the start of each day, AcceleratedSweep sizes its height-count buckets to cover the whole field plus a wide margin, whatever heights the particles actually occupy. When particles sit in a narrow band this wastes allocation and scanning work on every day start. The bucket range should follow the particles' actual heights, and the resulting order by height must stay exactly as it is now.

Right now dayStarting computes lo and hi from fieldRect with a 64-unit margin. It assigns keyCount_ a size of hi - lo + 2, then counts each particle's clamped key at key - lo. The prefix sum and the scatter into byHeight_, heightKey_ and heightIndex_ also index from lo. The counting-sort pass walks every bucket in that range, even though the particles usually occupy only part of it. It also zero-fills byHeight_ and heightKey_, which the scatter overwrites completely anyway.

I'll first compute each key, store it in slotKey_, and track the minimum and maximum as I go. I start least at hi + 1 and most at lo, so the range is empty before any particle is seen. Then I size keyCount_ to most - least + 1, clamped at zero, and count and scatter relative to least. Keys are already clamped into [lo, hi + 1], so every index stays in bounds. With p equal to zero, the clamp gives an empty buffer and the loops do nothing. For the two output arrays, a resize is enough because every slot from 0 to p - 1 gets written. Because the keys and their order are unchanged, the result is a stable sort identical to the current one. A test should compare byHeight_, heightKey_ and heightIndex_ against the current output in four cases: all particles at one height, heights spread to both clamp limits, non-finite or huge y values, and zero particles.